An empty file name, or a path that ends in a slash, gets written as a hidden file named only by its extension, such as ".emf" or ".kxs". Such paths should be refused with a clear error, and nothing should appear on disk.

Today ReplaceExtension takes the last path component and searches it for a dot. When that component is empty, as with "" or "dir/", there is no dot, so the whole path is kept and the extension is appended. The result is ".emf" or "dir/.emf", which is a hidden file. WriteFileBytes also does nothing to stop an empty final component. It goes straight on to the symbolic-link handling and the write. I want both functions to treat "no file name" as its own case. ReplaceExtension returns the path unchanged. WriteFileBytes fails early through Fail("write", path, "no file name"), so the error names the path the same way as its other errors.

Checking only at the command line is not enough, because callers other than the CLI may reach these functions too. The CLI parser still needs its own check so that users get a usage message. Empty file-name option values should be refused with "needs a file name, not an empty one", and a bare empty argument should be refused as well. The header comments need to describe the new behaviour. Tests should pin down that "" and "folder/" both give that exact error, that the directory stays empty, that ReplaceExtension returns both unchanged, and that normal cases like "a.tar.gz" still work.